The main window has no way to open the tiled preview or the palette window from the View menu. Users want to toggle each one, have it open beside the main window without covering the atlas, and keep it in step with the current slot and palette.

Today the header declares only the file and help handlers. Nothing lets TMain own or show the tiled preview or the palette window, even though both widgets exist. I need handlers for the two View actions, which are probably checkable since I connect to toggled. I also need members holding the windows and a helper that refreshes them. Each window is created lazily on first check and parented to TMain, so it closes with the main window. Unchecking hides it. Its closed signal unchecks the action, so the menu stays truthful.

I am not refreshing the windows on every change. UpdateTextureImage calls a refresh that only touches visible windows. Showing a window pushes the current slot first. Placement goes beside frameGeometry's top right, with the palette lower down, and is clamped to the screen's available area. A test should pin that toggling off hides the window and that closing a window unchecks its action.